The grid's print preview is only checked through numbers and a few sampled pixels. Nothing renders a realistic page that a person could look at. Layout faults can slip past those checks: rows sized for one font but drawn in another, or a page border that reaches past the last row.

I want a test that lays out two consecutive preview pages of a richly formatted grid side by side in a window and saves a capture of it for review. The test should also confirm that both pages really drew text and that the second page is not a copy of the first.

The pagination tests in this file drive the grid against a TBitmap "sheet" and check counts, page ranges, map mode and pixels at single coordinates. They prove the arithmetic is consistent, but they never show what a page looks like. Recent work on the printing code changes exactly the things that only show up visually. MeasurePrintCell is to measure each cell in the font it is drawn with, through a shared description of the cell's look, instead of the settings font that PrintRowHeight and ColumnWidths used to select with UseFont. DrawPageBorders is to stop extending the bottom edge by half a LineGap. I want a test that would make a mismatch of that kind visible.

My plan is a small custom control that, in Paint, draws two pages onto their own bitmaps. For each page it sizes the bitmap, fills it white, calls SetPreviewPage with 1 and then 2, and runs PrintPreview into the bitmap's canvas. It then blits each bitmap onto its own canvas, spaced apart on a grey background. I draw to bitmaps first rather than straight onto the window canvas because I can then read the page pixels back without depending on how the window capture came out. The bitmaps stay public on the control so the test can take a Snapshot of each. The window capture itself, through SaveCapture, is for a human eye, and the test only checks that it returns a non-empty result.

The grid should exercise as much of the cell drawing as possible, so mismatched measuring and drawing would show. It gets a header row, numbered rows with material names and decimal-comma values, a two-line note with multiline cells on, checked and unchecked checkboxes, a yellow cell, and a rotated cell. The print settings get a centred title, a page number and a date, repeated fixed rows, double borders, 40-unit header and footer sizes, and a 7-point font. The grid itself is hidden, so only the preview control paints over the test window. Sixty rows at that font size should still spill onto a second page. If they did not, the assertions would catch it, because page 2 would match page 1 or be nearly blank.

The assertions have to be loose enough to survive font differences between machines and still mean something. More than 500 pure black pixels on each page shows that text and borders reached that bitmap. Requiring the two snapshots to differ shows that SetPreviewPage really selected another page rather than redrawing the first. I leave exact pixel positions to the existing tests. std::count needs <algorithm>; I still need to check whether the file already pulls it in.

New includes are needed: the capture service header for SaveCapture and the canvas test helper for Snapshot. While I am in the file, the fixture's SetUp and the event test both set bitmap width and height in two calls. They become a single SetSize call, which is what the new control uses too, so the file reads consistently.

The other printing changes are covered elsewhere by a PDF round-trip test of cell placement. This test complements it on the screen side. The new test lives in its own anonymous namespace block, but that block is the same namespace as the earlier one, so its Vista class could still collide with helpers earlier in the file.